Two problems with how downloaded update files are handled. First, a stall is reported wrongly. If the signature download times out before any reply, the user is told the signature is bad or the connection is missing, when the real cause is a time-out. When a server announces a length and then stops sending, the box should say how many bytes actually arrived. Second, the saved file should never write through a link that sits at its name. Only the user should be able to read it, and it should be runnable only when it is a program.

Today `writeInPlace` takes the full path and hands it to `QSaveFile`, which writes beside the name and commits. I don't control which name it picks beside the target. How it treats a symbolic link already at the final name probably resolves to the link's target, so the bytes could land somewhere other than the target folder. The resulting mode is whatever the defaults give. Nothing here sets the execute bit for a program, and nothing limits reading to the user. `check.executable` is already computed by the caller, but it never reaches the write.

I will write everything relative to a directory descriptor opened on `targetFolder` with `O_DIRECTORY`. The temporary name is a dot, the final name, `.~`, and a random 64-bit number in base 36. It is created with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so it is always a new file and never one that already existed. On `EEXIST` I try another name, up to 16 attempts, and then give up. After creating it I `fchmod` the descriptor to 0700 or 0600, depending on whether the file is a program, so the mode is set on the file itself and not through a path. The write loop retries on `EINTR` and treats a zero or negative return as failure. Then come `fsync`, close (its result counts), and `renameat` onto the final name. `renameat` replaces a link at that name rather than following it. Any failure unlinks the temporary name. I refuse names that are not bare file names, through the project's `isBareFileName`, so a name with a slash can't escape the folder. The signature changes from a path to a folder plus a name plus an executable flag, so the single call site passes `targetFolder`, `fileName` and `check.executable`. Staying inside Qt would keep the code shorter, but it can't give me the no-follow open or a rename relative to the descriptor.

For the messages, the `stopped` lambda gains a flag saying whether it is judging the signature fetch. The signature is only fetched after the body has arrived. So a `TIMEDOUT()` there, even before any response, is the same stall as `TOOSLOW()`, and it should get the "Download-Zeitlimit" box rather than "Signaturprüfung". For the body I keep only `TOOSLOW()`. A body time-out before any response is still reported as a connection problem, as it is now.

When `announcedLength()` is larger than `receivedBytes()`, I add the line "Es kamen nur X der angekündigten Y Bytes." Its subject becomes "Die Signatur der Datei" when the flag is set. I need to check that `WINHTTP` exposes `TIMEDOUT`, `announcedLength` and `receivedBytes` in these exact forms, and that a missing length doesn't read as larger than what arrived.

Edge cases: a server that stays silent on the signature gets the time-out box without the short-bytes line. A held body and a held signature each report their own byte counts. The outcome must not depend on whether the between-bytes time-out or the least-rate rule fired first, so the test should repeat each case.

Tests should check the exact box texts for a held body, a held signature and a silent signature. In each case nothing may be left in the target folder, including stray temporary files. A second test should plant a link at the target name pointing to a victim file. After the download, the victim must be unchanged and the target must be a regular file. Its permissions must be owner read and write only, plus owner execute when the file is a program.